The DXF export leaves out a drawing's texts. Only its polylines are written. A cut file that includes the label layer therefore loses every label that the SVG export shows. When the label layer is requested, the DXF should carry each text at its anchor, with the same alignment and a size matching its point size, on the label layer. Laser software would then show the same annotations in both formats.

Today drawingDxf writes the entities section by looping over drawing.lines. It emits a polyline for each one whose role is among the requested layers. drawing.texts is never touched. The SVG side is gaining text output on the Label group, and Role now has a Label entry described as the layer of a cut file's texts. Texts carry no role of their own, so the role check on lines cannot select them. Instead, texts are written only when Role::Label is in the layers span, which mirrors how the SVG emits texts only inside the Label group.

Each text becomes a DL_TextData placed on onLayer(Role::Label). Its height is text.points times 25.4/72, so the point size becomes millimetres the same way the SVG font-size does. The y coordinate passes through forward() like the other geometry, though I should check that this matches what writePolyline does. Horizontal alignment maps Left, Centre and the remaining case to DXF 0, 1 and 2. A Baseline anchor maps to vertical 0 and anything else to 3 (top). The first and second alignment points are the same, since DXF uses the second point for non-default justification. Tests should cover that texts are omitted when Label isn't requested, plus the height conversion, alignment codes, placement, and the Label layer name, possibly for inch drawings too.